Queries that look up donors by family, meaning rows of TB_DONATORI filtered on ID_FAMIGLIA, have no index behind them. On a large archive they scan the whole table. I want existing databases to gain such an index through the normal update mechanism, as a new update step after level 68, so that the level goes to 69. New databases should get it too. A database that already carries the index should not fail when the update runs. Every test that pins the schema level, the executed-step count or the expected index list has to agree with the new level.

The update list in costruisci() currently ends at step 68, tagged version 3.3.0. That step creates the TB_DONAZIONI_NUM index and, going by PassoGiaApplicato, also the TB_DONATORI_NUM index and the per-transaction counters. Nothing covers ID_FAMIGLIA on TB_DONATORI, so family lookups have no index. The fix that fits the existing pattern is a new step 69 with the same version triple. Its description is "Indice famiglia dei donatori", and it runs a single statement: CREATE INDEX TB_DONATORI_FAMIGLIA ON TB_DONATORI (ID_FAMIGLIA).

I am adding a separate step rather than putting the statement into step 68. Databases already at level 68 record that step as executed in TB_SYSSQL, so they would never pick up the new index. A fresh numbered step is the only way to reach them. It also keeps the TB_SYSSQL history one row per change, the same as the earlier steps.

The idempotency check in PassoGiaApplicato needs a case 69 as well. Without it the function falls to the default and returns false. A database whose index was already created by hand, or by an interrupted run, would then try CREATE INDEX again and fail. The check only needs to ask whether the index TB_DONATORI_FAMIGLIA exists, using the same indice(db, s(...)) helper the other cases use. There is no extra state to check, unlike step 68 with its counters.

The rest is follow-through in the tests, because many of them hard-code 68. In the test file I am working in, these move to 69: the per-version count from the query at the top, the executed and total row counts of TB_SYSSQL, and the DB_UPDATE value after an attempt to create a database that already exists. TB_DONATORI_FAMIGLIA joins the list of expected index names read from RDB$INDICES. Other suites repeat the number. The dialog update test reads DB_UPDATE. The command-line tests check "Livello: 69" in db info, count 69 "Agg. n° " lines over two concurrent runs, and expect "3.3.4/69" with 69 executed TB_SYSSQL rows. Since the new step uses version 3.3.0, the fourth column of the grouped count should stay at 68 plus one for that version. That is why only that total changes, while the 3, 3, 4 columns read from DB_MAJOR, DB_MINOR and DB_RELEASE stay as they are.

The tests should pin down a few things. A fresh database ends at level 69 with every step marked executed. The new index is present by name. Two concurrent updaters apply each step exactly once, so the "Agg. n° " count matches the step count and only one run reports nothing to do. Ideally a database that already has TB_DONATORI_FAMIGLIA should also be treated as having applied step 69. That case probably belongs to whatever test already exercises PassoGiaApplicato for the earlier steps.